The text printer keeps its state as thirteen separate globals: cursor, colours, random range, opaque flag, proportional flag, control codes, upper case, background picture and colour map. Any code that has to set the text state aside and restore it later must copy each one by hand. The drawing-state saver does exactly that, with a matching list of members. That list breaks silently as soon as a field is added. The text state should be one value that can be copied and restored whole. The input and cursor-blink code in this file should read and write it that way.

Today this file, which holds the blinking cursor wait and the line input field, reads and writes the printer state through loose globals: vgaprn_x, vgaprn_y, vgaprn_fg, vgaprn_bg, vgaprn_opaque, vgaprn_prop and vgaprn_colormap. vgaprn_cursor_wait saves the opaque flag, the colour map, the cursor and the fg/bg pair. It swaps foreground and background, and the first two colour map entries, to invert the cell. At the end it restores the cursor, the full map and the opaque flag. vgaprn_input and draw_field move the cursor around a fixed origin x0, y0 and put opaque back on exit.

The pain is elsewhere. The saved_drawing class copies every one of those globals into its own members and writes them back one by one. Its member list has to match the header's extern list exactly. If a field is added to the printer and the saver is forgotten, nothing complains, and some state leaks out of a dialog. Gathering the globals into one struct, vgaprn_state, with a single instance vgaprn_st fixes that. The saver holds a vgaprn_state and assigns it back in one statement. The default values move into the struct's member initialisers: ctrl starts at 1 and the colour map at the identity 0..15, as the old definitions had. Because those values now sit in the type, a default-constructed state has the same defaults as the old globals.

I could have gone further. One option is accessor functions, or a save/restore pair inside the printer that saved_drawing and cursor_wait would call. But callers set the cursor and colours directly as a matter of design, and the header comment says so. A plain aggregate that is copyable by assignment keeps that model and adds nothing new. I keep the vgaprn_ prefix on the member names too. It is redundant inside the struct, but it keeps the rename mechanical and easy to search.

In this file the change is a straight substitution: every access goes through vgaprn_st. The behaviour has to stay identical. The inverted swap still writes the saved fg into bg and the saved bg into fg. The block-cursor fill still takes the current foreground in the normal phase, and during inversion it puts the saved cell back. The final memcpy still restores all sixteen colour map entries, not only the two that were swapped. The sizeof cmap in the memcpy calls stays valid, because the member array is still 16 bytes. I leave cursor_wait's own partial save alone rather than snapshotting the whole state. A full restore there would also undo anything vgaprn_printf changes deliberately, and the existing logic restores exactly what it touches. vgaprn_prop is set to 0 and not restored, as it was before.

Beyond this file, the printer's definitions collapse to one vgaprn_state vgaprn_st, and every internal use there needs the prefix. Every other user of the old names also has to be converted, or the build fails, which at least makes any that are missed obvious. The settings saver changes the same way for its own cfg_st. Something in the same header also touches the built-in font tables: saved_drawing now calls vgaprn_font_rozez() as a function. The header part of that needs a look, so that this file still compiles against the new declarations.

A test should pin down two things. First, saved_drawing restores every field after a scope that changes the cursor, colours, the picture pointer and a colour map entry. Second, after vgaprn_cursor_wait returns, the cursor is back at its start, the colour map equals what it was on entry and opaque has its prior value. That has to hold both when the key arrives during the inverted phase and during the normal phase. vgaprn_input should likewise leave opaque unchanged.